The move constructors of the PC/SC context and card wrappers pack several member initializers onto one line, and in the card's case wrap them unevenly. This makes them hard to read and diff. Put each initializer on its own line, with no change in behaviour.

Today the PcscContext move constructor puts m_context and m_held on a single line. The PcscCard move constructor puts m_card and m_protocol on one line, then m_disposition and m_held on a second, and that split is arbitrary. The code itself is correct: m_held is taken with std::exchange so the moved-from object stops owning the handle, and each destructor calls Release or Disconnect without checking it. The only issue is layout. With members grouped by line length, adding or reordering a member touches several initializers at once, and it is hard to check the list against declaration order.

I plan to give every initializer its own line, aligned under the first initializer. This is probably the house style elsewhere in the project, but that still needs a look. I am not changing order, semantics or the noexcept specifiers, and the move assignment operators stay as they are. No behaviour changes, so no new test is needed. The existing tests only need to still compile and pass.